The public headers are only partly documented. In the station-database header, several constants carry no doc comment: the name, state, region and identifier lengths, the count of columns a complete line needs, and the largest station count estimate. The second CTY_search overload has none either. The header also still declares a test-only reset function as public API. Every public declaration should carry its own doc comment, so generated documentation and editor tooltips cover the whole interface. Test-only hooks should no longer be part of the public header.

In this header most declarations already carry a /// comment, but some sit bare. CTY_NAME_LEN, CTY_STATE_LEN, CTY_REGION_LEN, CTY_ID_LEN, CTY_COLUMNS_NEEDED and CTY_MAX_ESTIMATE have none. The CTY_search overload taking a CTY_locate has none. CTY_BYTES_PER_LINE and CTY_MAX_ESTIMATE currently share one comment, even though it sits above only the first. A documentation tool attaches a /// block to the next declaration alone, so the undocumented ones show up blank. I'll give each its own short line. The name length should say that longer names are cut. The other lengths should say "at most". The overload should say it does the same work for the position entries of store types 2 and 3, which matches the existing CTY_search comment about which types hold CTY_locate.

CTY_reset_state is documented as a test hook that releases the store and closes the station file. Keeping it in the public header advertises it to every user. The same cleanup is happening elsewhere: the DATE, UNIT, MAP and MESS progress headers lose their reset hooks too. I'll drop the declaration here. The definition and any tests that call it still need a look, probably moving to a test-only declaration, so those tests keep compiling.

Nothing here changes behaviour; these are comments plus one declaration leaving the header. The check worth running is that everything still builds and the test suite links once the hook is no longer declared here. If a documentation generator warns on undocumented members, it should report none for this header.